The limits on builds and runs are scattered: some are class constants, some are repeated literals, and the messages users see state a "1 MiB" figure by hand. Workspace even depends on the message pane just to learn the longest line length. Each limit should be defined once so the numbers and the wording cannot drift apart.

Workspace::outputLines cuts over-long output lines. It currently reads the cut-off from MessagePane::kLongestLine, so this toolchain code has to include the pane's header only for one number. It keeps kKept = kLongestLine - 64 characters so the note it appends fits and the pane never cuts the line a second time. The same kind of coupling shows up elsewhere. Build and run limits sit as static members of BuildRun. The output cap is written as 1048576 both in the checker and in RunSession's options. The "1 MiB" message text is written out separately from that number.

I'm moving these into one small limits header under the run directory. MessagePane can keep its kLongestLine name but set it from the shared value, so code that uses the pane's constant still compiles. Workspace then includes only the limits header and uses Limits::kLongestLine in both places where it used the pane's constant. The cut still happens only when a line is strictly longer than the limit, and it still keeps limit minus 64 characters. A test should check that a line one character over the limit is cut to limit minus 64 characters plus the note, and that a line exactly at the limit is left whole.